The shader program writer cannot emit a two-component dot product, an equality comparison, or an else branch. The skinned, lit vertex program is gaining an edge pass and toon shading, and it needs these instructions. Without them it cannot be written.

ProgramWriter already exposes arithmetic such as dp3, dp4 and lt, plus if_nz, endif and ret, as thin wrappers over Op and Append with fixed opcode numbers. The vertex program now has to pick between the edge pass and the normal lit path. It also has to test material effect flags for equality and take screen-space dot products of x and y only. The natural fit is to follow the existing pattern with dp2 and eq beside dp3 and lt, and an else branch between if_nz and endif.

I could fake else with a second if_nz on an inverted condition, or fake dp2 with a masked dp3. Both add instructions and temporaries, and both are easy to get wrong. The declarations need matching opcode entries in the writer's source, where kDp2 is 15, kElse is 18 and kEq is 24, alongside the existing kDp3 16 and kEndIf 21.

The method cannot be named `else` because that is a keyword, so it takes a trailing underscore and gets a comment. Like endif, else takes no operands.

Tests should pin the emitted opcode for each of the three instructions, and the operand layout for dp2 and eq. They should also check that an if_nz, else_, endif sequence encodes in order.